The outgoing-documents folder can hold files that automatic sending has set aside: refused, cancelled, or waiting for a change or a retry. Today the main window gives no sign of them, so they sit unnoticed and their documents quietly never go out. The status bar should show when such files wait, and clicking there should let the user look at and deal with them.

Today buildWindow fills the status bar with userPane, updatePane and a hidden, clickable doUpdatePane, then puts versionPane at the permanent end. eventFilter handles clicks on doUpdatePane (refreshData(false)) and on versionPane. Nothing in the window reflects the outbox files the sending sets aside. Those files now live in an outbox ledger rather than a ";"-joined rejectedFiles string. I am adding one more label, outboxPane, that follows the doUpdatePane pattern: link font, pointing-hand cursor, hidden at start, the window installed as its event filter, and a tooltip that says which files it counts. It goes in just before the permanent version pane. A MouseButtonRelease on it calls openOutboxWindow() and returns true, the same way the update pane is handled.

The count text and when the label shows or hides belong to updateOutboxPane, and the list window belongs to openOutboxWindow, both kept in a separate source file. So this file only builds the label and routes its click. The label must stay hidden while nothing waits. I still need to check that updateOutboxPane runs after each refresh tick and after each sending, so the count never goes stale. A test should check that the label shows up with the count once a file is refused, and that a click opens the outbox window rather than starting a refresh.